The range form of the trimmed-mean filter (Median_Filter_Range) takes fresh working memory on every call. The pipeline filters many images one after another, so it pays that cost each time; callers need a way to keep the work space between calls. The vector code is also tied to hand-written SSE2 and AVX2 paths, and tests reach each path through Median_Filter_RangeLanes. Wider or different instruction sets should be covered without adding to that hook. The output must stay identical to Median_Filter_Sort's for every input, including the cases that fall back to it.

Today the range form keeps, for every input column, 256 byte counts of its 15 window values that are at least t. From running minima and maxima it finds each window's smallest value m and largest value M. It then sums clamp(c_t - 56, 0, 113) for t from m + 1 to M by adding up the 15 columns' counts, sixteen thresholds at a time with SSE2 or thirty-two with AVX2, and masks off lanes past M. A window holding one value writes it at once. The counts are allocated per call, and if that allocation fails the code falls back to Median_Filter_Sort. The RangeLanes enum and Median_Filter_RangeLanes exist so tests can force each lane width, and the function returns false when the build or processor lacks one.

Two things bother me. Every window rebuilds its sums from 15 columns, even though neighbouring windows share 14 of them. And the memory cost recurs on every image. The sum does not need the window's own range. For any base b at or below m and any n with b + n at or above M, b + floor(sum over b+1..b+n / 113) gives the same output: thresholds up to m each add exactly one, and those above M add nothing. So I can split a row's outputs into segments, each with one base (the smallest value its windows hold) and as many threshold vectors as its largest value needs. Each vector's window counts then slide along the row: add the entering column, subtract the leaving one. Byte sums may pass through larger values, but only modulo 256, and they come back once the leaving column is subtracted. That works because the real window count never exceeds 225.

Rather than adding another enum value and another intrinsic path, I'll move the kernels to Highway's per-target dispatch. That removes RangeLanes and Median_Filter_RangeLanes from the header. Tests then run once per vector target through the project's target-iteration helper and compare every target to Median_Filter_Sort. For memory I'll add a scratch struct holding the byte image, the per-column counts, the column and window minima and maxima, a per-chunk excess buffer and a bitmask of columns whose value changes going to the next row. I'll also add an overload of Median_Filter_Range that takes it. The existing signature probably builds a local scratch and calls the overload. The header then needs <vector>.

Layout details matter for correctness. Each column's counts sit kLevels + 64 bytes apart, so a vector starting at any t up to 255 can load whole. Its lanes past 255 count nothing that is ever read. A few padding columns after the last let a run of outputs slide over them without writing from them. A column's counts must move to the next row only after the row's last window has used them. Segments of a single value still skip summing altogether. The refusal rules do not change: a value of 256 or more, or a stride below 15, still goes to the literal filter, and so does a work space that cannot be allocated. I need to confirm the scratch overload keeps that fallback.

The comments in the header and the implementation have to describe the new walk, with the base-and-length form of the sum replacing the per-window m..M form. MedianFilter_RangeApplies keeps its meaning.

The tests should pin down exact equality with Median_Filter_Sort on every target, for both the random and the adversarial images, and should stop at the first fatal failure. They should keep checking MedianFilter_RangeApplies. I would also add a case that reuses one scratch across images of different sizes and value ranges, so stale counts or undersized buffers show up as wrong output.